When a fastchess command line is translated, only `-pgnout` without `-recover` marks crash-lost games as left out of the output. fastchess also leaves such games out of its EPD file, but a line using `-epdout` keeps them. The translated config should match fastchess for EPD output too, so the results stay faithful to the foreign tool.

Right now `fastchess_play` sets `pgn_crashes` to false only when `config.output.pgn` is on and `recover` is off. With an `-epdout`-only line, `pgn_crashes` stays unset, which means true, and the EPD file would take games fastchess itself drops. I will widen the condition to include `config.output.epd`. I am not adding a separate EPD setting. Since `pgn_crashes` already gates the games going into the PGN file, I will update its documented meaning and peers text so it covers `output.epd` and `-epdout`. Then one setting still describes one fastchess behaviour. The comment above `fastchess_play` needs the same wording change. The setting's name stays as it is, and I will probably look at whether the EPD writer actually honours `pgn_crashes`.

Tests in the foreign-translation table should pin down three cases. A fastchess `-epdout` line without `-recover` sets false. The same line with `-recover` leaves the setting unset. A cutechess `-epdout` line also leaves it unset, because only fastchess behaves this way.